The accessibility tests for the main window name every slot with a "should…" prefix, as in shouldAnnounceEachPartByWhatItShows or shouldCloseAboutWithEsc. The prefix adds nothing, makes the QtTest output longer, and reads as a wish rather than as a statement of what the window does. Rename each test slot, and each matching data slot, into a plain present-tense statement of the behaviour, such as "announces each part by what it shows". Test bodies and data rows stay as they are. The aim is test output that reads as a list of facts about the window.

Every private slot in this test class except init and cleanup now starts with "should": shouldAnnounceEachPartByWhatItShows, shouldTellWhatEachControlIsForByRelation, shouldSelectTheEntryShownInTheClosedList, shouldTellEveryNewStatusAsANameChange, shouldOfferThePhoneBookUnderTwoColumnHeaders, shouldTabAlongWhatCanBeUsed, shouldRunTheStandardShortcuts, shouldNameEachCommandsKeys and shouldCloseAboutWithEsc. Several of these have a _data partner. The comments above them already state the behaviour plainly, for example "A screen reader says the new status as it comes." The slot names should match that voice, so the report reads as statements about the window.

The rule is simple. I drop "should" and put the verb into the third person: announces, tells, selects, offers, tabs, runs, names, closes. "Tab" turns into "tabsAlongWhatCanBeUsed". That reads a little oddly, but it is the nearest verb form, and a paraphrase would drift from what the test checks. The rest of each name stays word for word, so each new name still maps clearly to its old one.

QtTest finds a data function by its name, the test slot name plus "_data". If I rename a test slot and leave its data slot alone, or the reverse, the test runs with no rows. QFETCH then fails at run time. So each pair has to change together, and the two names must still differ only by "_data". I check this for all six data-driven tests: announces, tells…ByRelation, selects, runs, names, and closesAboutWithEsc. tellsEveryNewStatusAsANameChange, offersThePhoneBookUnderTwoColumnHeaders and tabsAlongWhatCanBeUsed have no data partner, so they need only the one rename.

I leave init and cleanup as they are. QtTest calls them by those exact names, so they are not behaviour statements and must not be renamed. The bodies, the column names, the row labels and the comments stay the same. I change only names, so what each test checks cannot change.

Other places may use these names. A CI filter, a list of skipped or expected-to-fail tests, or a QEXPECT_FAIL referring to a data tag could all name a test function. QEXPECT_FAIL takes data tags, not function names, so it should be unaffected. I still need to search the project for the old "should…" strings, in build files, scripts and documents, and update anything I find. The other test files may follow the same naming, and I should look at whether to rename them as well, so the style is consistent. That is a separate choice, though.

No new test is needed, since this is a rename. To verify it, I run the suite and compare its output with the previous run. The same number of functions and data rows should pass, each under its new name. Above all, no data-driven test should show up with zero rows, which would mean a mismatched _data name. Running with -functions, which lists the test functions, is a quick way to confirm that every new name is picked up.